The command-line tool cannot tell me the SMILES string for a drawing. I have to open the document some other way to get it. Users want a `smiles IN` command that prints a file's SMILES to the terminal, with JSON output too, so that scripts and pipelines can use it.

The dispatcher in runclicommand maps command words to handlers through a table that ends at render. cliusage lists the same set of commands. No word asks for SMILES. SMILES reading and writing is now being filled in on the io side, through readsmilesfile, writesmilesfile and the format table row for .smi, so the CLI can build on it. I'll write smilescommand in its own header, cli/smiles_command.h, the same way the other commands live in their own cli headers. Then I'll register it under "smiles" in the table and add a usage line. I won't overload convert or render, because this command only prints and writes no file.

Tests should check several things. Printing in.mlv should give "CCO.[Na+]" followed by a newline. With --json on an SD file, the output should contain a "smiles" field. Calling smiles with no argument should fail and show "usage: smiles IN". Converting to and from .smi should keep the formula, C2H6NaO. Empty drawings also need care: the writer returns nothing for them, so the command should probably report that rather than print a blank line.